The reader benchmarks report "x_copy" and "MB_per_s" from wall-clock medians. Scheduling and other waits the code itself does not cause can skew them. The code only computes, so both figures should come from CPU time, and the header comment should say so.

Right now against_copy times the reader and a plain copy of the same text in alternation through an Alternating timer. It feeds the first slot's time to SetIterationTime. Then it computes "x_copy" as median(0)/median(1) and "MB_per_s" as bytes/median(0)/1e6, both from the wall-clock medians. Nothing here does I/O or waits, so any wall time beyond CPU time is preemption or other noise. That noise can hit one side of the ratio and not the other. The timer has a median_cpu accessor, and the other compute-only benchmarks are moving to it too. So I switch both counters to median_cpu(0) and median_cpu(1).

I leave SetIterationTime and SetBytesProcessed as they are. Only the derived counters change. The file's header comment has to say that both figures are in CPU time and give the reason. A check worth keeping is that x_copy stays near or above 1 and stays stable when the machine is loaded.